The import wizard falls short in three places.

In folder (N-to-one) mode, the folder page should refuse to go on when the filter matches no file. It should say so, for example "No *.ttl file in this folder.", and stay on the first page.

When a saved folder session is reopened, it should land on the summary page with the folder scan filled in, the first file read as the source, and the destination table and field mapping restored.

The error for a controller that has sub-controllers but does not override InitUIForSubControllers names only the bare class. It should name the unit-qualified form, `U<name>.T<name>`.

Today TDataConvertController::InitUIForSubControllers throws when subControllers_ is non-empty, and the message ends in the plain ClassName(), such as "TOwnerController". The header comment promises the same bare name. I want the message to carry the qualified form, `UOwnerController.TOwnerController`, so it shows where the class lives and not just what it is called. The code already has ClassName() as the single source of the name, so I don't want each controller to declare a unit string. I'll build the qualified name in one place: an RTTI utility, TRttiUtil::QualifiedName, that takes the class name and derives the unit name by swapping the leading T for U. One edge case still needs a look: a class name that does not start with T. I'll update the header comment and the framework test's expected text together.

On the wizard side, the folder page probably validates only that a folder is chosen, not that the filter matches anything. I'll have it scan with the filter and prompt "No <filter> file in this folder." when nothing matches, keeping CurrentStep at 0. The test should set "*.ttl" on a folder of .nt files, assert that message and step 0, and then switch to "*.nt" and proceed.

Reopening a saved folder session is the other gap. OpenSession should jump to step 3 as before. The folder page's lstFiles also needs to be repopulated from a fresh scan, and the first file loaded so SourceLoaded() is true. Without that load, the field grid has no source columns to map against. The test should pin down the summary step, the list count of 2 for the two input files, the destination table "spo", and the combo in row 2, column 2 of grdFields reading "object". That last check confirms the saved mapping is reapplied on top of the loaded source, not just stored.